The test sources still use std::regex to sort output file names: which files are snapshot columns, which first-step columns must be empty, and which names carry a 12-digit step label for the golden comparison. std::regex is heavy to compile and slow to run, so these checks should work without it. They must accept and reject exactly the same names as today, so that the column count, the empty-file check and the golden file selection all stay the same.

In the time-loop test, snapshot columns are picked out by a full regex_match against (Ex|Ey|Hx|Hy|u\d+|s1[345])_z\d{12}\.dat. A second regex, u1[345]_z.*, marks the u13 to u15 files of the first step, whose lines must be empty. The golden test's kept() does a regex_search for \d{12}. I want small string predicates in place of all three, with the <regex> includes gone.

Because regex_match is a full match, my predicate has to pin the whole shape. I find "_z" and require the name to be exactly z + 18 characters long: two for "_z", twelve digits, four for ".dat". Then I check that those twelve characters are digits and that the prefix is one of Ex, Ey, Hx, Hy, s13, s14, s15, or 'u' followed by digits. u\d+ needs at least one digit, so the digit helper must reject an empty string, which rules out a bare "u". If "_z" starts the name, the prefix is empty and q[0] reads the terminating null of std::string, which is defined, so the name is simply rejected. None of the valid prefixes contains "_z", so the first match is the right one. The first-step check is anchored at the start, so three starts_with calls do the job.

For kept(), a search for \d{12} is any run of twelve consecutive digits. A counter that resets on each non-digit and returns as soon as it reaches 12 gives the same answer. Casting to unsigned char before isdigit avoids undefined behaviour. The existing tests should still pass with the same column count and the same golden listing, which shows the matching is unchanged.